When overviews are refreshed after a write-back, a masked level 1 still has its mask computed from the pixel values for every source window. That happens even where the strips already counted no gap left in any block across those rows, so the mask is known to be all valid. This wastes time on large rasters. Those rows should skip the mask computation and give the same overview pixels.

Right now `Resample` takes a `GDALDataset&` and always hands band 1 of it to `GDALRegenerateOverviews`. `Compute` passes `*from`. The streamed-row path in the overview refresh also passes a whole dataset. So the resampling step can only read a dataset's first band, and whatever mask that band reports gets recomputed from its values. To feed it a band whose mask is already known to be all valid, such as one wrapped by a kept-mask window, `Resample` needs to accept a `GDALRasterBand&` directly. I could have added an overload or a flag instead. Taking the band is the smaller step, because the function only ever used band 1.

So `Resample` takes the band and passes `&from` to `GDALRegenerateOverviews`. `Compute` passes `*from->GetRasterBand(1)`. The declaration and its comment need the same change. Every other caller needs a look, and the streamed path most of all, since it picks between the plain band and the all-valid window. The result must not change. A test should check that level-1 pixels from a masked, gap-free span match the ones computed with the mask derived from the values. It should also check that spans with any row counted 0, per-dataset masks, and levels above 1 still go the existing way.